A memory write reports success no matter what the device replies. That includes the device's two-byte error reply, which starts with 0x80 and means nothing was stored. So a refused write looks like a good one, and the caller never learns the device's error code. Writes should fail on that error reply and record the code, while any other reply still counts as an acknowledgement.

Today WriteMemoryChunk waits for the package, deletes reply.Data and returns true without looking at it. The test MemoryRepliesAreCheckedOnlyForTheirLayout pins that down: it feeds replies holding nothing, 0x13, {0x80, 0x21} and nine 0xEE bytes, and expects CSP_WriteMemory to succeed on all of them. That is wrong for {0x80, 0x21}, which is the device's error reply. The fix is to hold the reply and pass it through TakeReply, the same path other commands use. A negative result then means a device error: it is logged with GetITALKErrorString(LastError) and the write fails. I reuse TakeReply instead of comparing bytes inline so LastError gets set the same way everywhere. The simulator's WriteReplyBytes has to stop producing two bytes that start with 0x80, because those would now read as an error.

In the test I move data out of the loop and change that loop's cases. {0x80, 0x00}, {0x21, 0x80}, the empty and one-byte replies and the nine-byte one must still pass, so only the exact error shape counts. Then I add a separate case: an {0x80, 0x21} reply must make CSP_WriteMemory return false and leave LastError equal to 0x8021.